The tests for the light, lens, wave and weave effects are too loose to catch regressions. The size test only checks that the picture keeps its width and height. It would pass if the effect did nothing, or if the result depended on how rows are split into bands for parallel work. The lens has no exact expected output and no check against centres or sizes at the ends of the int range. The reflective wave has no exact byte check. I want tests that pin the exact output and band independence, and that show extreme lens arguments are clamped without integer overflow.

Today the FramedEffects AnySize test runs each effect on sizes from 1 × 1 up to 4000 × 3000 and only checks that width and height are unchanged afterwards. That proves nothing about the pixels. A banding bug, where a band reads rows another band has already written, would pass. So would an effect that silently does nothing. The lens tests check qualitative behaviour such as magnifying toward the centre, and there is a progress test. The wave tests cover the centre staying put and a plain wave shifting by a sine. None of them fix exact values, so an off-by-one in the lens geometry or in the reflective wave's bilinear sampling would go unnoticed.

For band independence I run each effect twice on identical copies. The first run uses the normal band split. The second forces a single band with SetForcedBandCount(1), and I restore it to 0 straight afterwards so later tests are unaffected. A small SameBytes helper compares format, size and each row's width × 3 bytes; every bitmap here is ie24RGB. I turn the size checks into ASSERTs, because a size mismatch would make the byte comparison meaningless. Where the picture is at least 20 × 20, I also require it to differ from an untouched copy. Smaller sizes, like 1 × 20 or a single pixel, may legitimately have no room for the effect, so I only require agreement there.

For the lens I use a 9 × 7 picture in which each pixel encodes its own column (r / 20) and row (g / 30). The output then reads as a grid of source coordinates for refraction 2 and −2 over the whole picture. A table of strings per row is easier to read and to diagnose than a list of colours.

The extreme-argument cases matter more. A lens reaching past every side should behave exactly like the lens of the whole picture, which I take as the result for width and height 100. A lens lying wholly outside, or with negative sizes, should leave the picture unchanged. I test combinations of INT_MAX and INT_MIN for the centre and the size, including INT_MIN + 5 and INT_MAX − 1. Adding half a size to a centre near the limit overflows in int. So the lens routine probably needs a look, and where it computes its bounds it should widen to 64 bits before clamping. Running under UBSan would then flag any overflow that remains, not just a wrong result.

The reflective wave gets an exact byte table on a 7 × 5 picture with a non-linear colour pattern, amplitude 2, wavelength 3 and phase 10. This fixes the bilinear sample positions and the truncation in the reflective mode.

Edge cases to keep in mind: the forced band count is process-wide state, so it must be reset even though the test proceeds linearly. The 4000 × 3000 case now runs each effect twice, which costs time but is the one size where many bands really occur. The new includes (climits, cstring, string and the band pool header) come along with these tests.